Finalising a payroll run and undoing the last final run each ask twice for confirmation. Today Yes is the default button, so pressing Enter twice commits an operation that is hard to reverse. The dialogs also have no caption naming the payroll frequency. When the clerk declines, the result is reported as an error, although declining is a normal choice. I want No to be the default in these questions, the frequency named in the caption, and a decline reported as information.

The Prompter interface offers `confirm`, which asks with `Buttons::YesNo`. The message box implementation leaves the default button to Qt, which is probably Yes. `finalisePayroll` and `undoLastFinalRun` pass no caption and call `prompter().error` on abort. I can't make every YesNo default to No, because other callers probably depend on today's behaviour. So I'm adding a `Buttons::YesNoDefaultNo` value and a `confirmDefaultNo` helper. The message box maps the new value to Yes|No and sets No as the default. The headless prompter has to treat it the same as YesNo and answer No.

I also want tests to see which buttons a question used. That means `ScriptedPrompter` records `buttons` in its shown entry, and the default Ok covers plain messages. The test should clear the script, answer Yes then No, and check three entries. The first two should have `YesNoDefaultNo` and the caption "Finalise Monthly Payroll", and the third should be Information. The undo path gets the same treatment with an "UNDO … Payroll" caption.